When only the owner id in a page's header is damaged, for example zeroed or overwritten with an id that no tree has, the B-tree walk treats that page as belonging to another tree and skips it. A table then loses whole leaves of rows, and a long value loses chunks. If the damaged page is the tree's first page, the walk mistakes the bad id for the tree itself. Such pages should be read as the tree's own. Pages that really belong to another table or tree must still be left out, because their keys can repeat this tree's keys.

Today the walker decides whether a page belongs to the tree by exact equality. `ReadOwnPage` reads the header, and if no owner was given it takes the first page's `objId` as the tree's owner. It then accepts a page only when `owner == *m_owner`. That strictness exists for a good reason. A damaged child pointer can lead into another tree, and long-value ids in particular repeat across trees, so reading that page would splice foreign data in. But equality cannot tell a page of another tree apart from a page whose own header field was corrupted. A zero or garbage owner id costs us a page that the tree's structure plainly reaches.

I could drop the owner check and trust the structure alone, but that brings back exactly the cross-tree contamination the check prevents. The catalog gives a better test. If the page's id names some tree the catalog knows, it is another tree's page and stays unread. If it is 0, or an id no tree has, the id says nothing, and the page is the tree's own. For this the catalog has to know every tree id: its table entries, plus long-value trees and indexes noted separately. I'm putting the three-way classification into a free function beside the catalog so the walker only asks. Without a catalog only 0 is certainly nobody's id, so any other mismatch is still rejected.

Reading a "no-owner" page is not unconditional. A space tree's page is never a data page, so one carrying the space-tree flag is still refused. On a table's data leaf, records of another shape than the table's betray a foreign page whatever the header says, so those records are dropped. A page whose id does match the table keeps its records even if they look odd; the own page is trusted. For a long value's chain, a page without the long-value flag contributes no chunks.

The first page needs its own handling. If its owner id names no tree, taking it as the tree's id would make every intact page look foreign. So when there is a catalog and the id names nothing, I look up which table has this page as its root and use that object id. That needs a root-page-to-object-id map in the catalog, filled by `AddEntry`.

The test file needs a way to rebuild the database with altered pages inside one test, so the fixture gets a `Reload` that rewrites the file from a page layout, reopens it and refreshes `reader.fileSize`. I also include the catalog header there. The walk test runs a table of cases against `ThreeLeaves`, changing the middle leaf. An owner of 0 or 0x7FFF0000 with a catalog keeps ids 2, 3, 4. Another table's id or the long-value tree's id drops 3, as do foreign-shaped records under id 0 and a space-tree flag. Foreign-shaped records on the page the table owns are still read. Without a catalog, 0 is kept and 0x7FFF0000 is dropped. I'll also damage the first page's id and expect all three rows.

A second test damages a long-value page and checks the reassembled value. With id 0 or an unknown id the full "hello world! 8 bytes" comes back. With the table's own id 8, which is not the long-value tree, or without the long-value flag, only "hello world" remains.